In the date code, the internal helpers are not kept together. `write_plain_date` is a `static` function that sits after `GMTdate::from_Str`, outside the unnamed namespace that holds the other file-local helpers, such as `seconds_since_1970`. A reader has to look in two places, and two ways of hiding helpers are mixed in one file. I want every file-local helper in one unnamed namespace, with the public `GMTdate` member definitions after it. Parsing and formatting of dates must behave exactly as they do now. This is a tidy-up only.

The file opens an unnamed namespace for its private helpers. From the uses in `from_Str`, these probably include `lookup`, `parse_month` and the `parse_rfc1123`, `parse_rfc850` and `parse_asctime` parsers, and they end with `seconds_since_1970`. The namespace closes right after that function. Next comes `GMTdate::from_Str`, and after it `write_plain_date`, declared `static` to keep it file-local. So that one helper uses internal linkage by `static` while its neighbours use the namespace, and it is cut off from them by a member function.

My plan is to move the closing of the namespace to just after `write_plain_date`, drop its `static` keyword, and place `from_Str` after the namespace, directly before `to_Str`. Inside an unnamed namespace, `static` adds nothing, so removing it does not change linkage. I could leave `static` in place and only move the function, but that keeps the mixed style. I could also open a second unnamed namespace around the helper where it stands, but that splits the helpers into two blocks for no reason. One namespace holding all helpers, then all member definitions, is the simplest layout to read. The comment saying that every answer carries dates moves along with the helper.

Some points need checking. `write_plain_date` must still be declared before its callers. `to_Str` probably calls it, and `to_Str` still follows it, so that holds. Any other caller further down the file would also still see it. No other translation unit can have used the function, because it was already `static`. `from_Str` loses none of its lookups, since everything it calls stays above it. No header changes are needed. Behaviour should not move at all, so there is nothing new to test. The existing round-trip and parse tests for the RFC 1123, RFC 850 and asctime forms, and the tests of out-of-range fields that make `write_plain_date` refuse, should pass unchanged. A clean build without duplicate-symbol or unused-function warnings is the real check here.